Reading a resource file line by line should give exactly the text that decoding the whole file gives, but with byte order marks it does not. Only the mark at the very start of a UTF-8 file is not text. A mark opening any later line is a real character and must be kept. Today part-wise decoding drops a mark wherever a piece starts with one. Once it keeps them, the first line would start with the file's own mark. The test for whether a file counts as UTF-8 must also match the whole-file decoding's choice exactly, so both paths pick the same encoding.

Right now FileIsUtf8 reads the file in blocks of BlockSize and cuts each block after its last line feed. It skips ASCII with FirstNonAscii, 64 bytes at a time. Each line that holds other bytes goes through a stateless QStringDecoder, and the first error means the file is not UTF-8. That gives a verdict from a second, hand-built rule. The whole-file side, which ResourceSearch now follows too, decides with QUtf8StringView::isValidUtf8. I expect the decoder's notion of an error and isValidUtf8 can probably differ on some byte sequences. If they do, a file could be read as UTF-8 line by line and as Windows-1252 as a whole. So I want the same predicate here. I'll keep the block loop and run isValidUtf8 on each part up to the cut. A line feed never falls inside a UTF-8 sequence, so checking the parts on their own is exact. A sequence cut off by the end of the file still fails. The ASCII scan goes away, and FindByte may no longer be needed in this file.

The byte order mark is the other half. DecodeAnsiPart now keeps a leading mark, because inside a file it is a character. QString::fromUtf8 used to drop it at the start of every piece. That fixes later lines, but the file's own mark would then show up at the start of the first line. So LineSource::NextBytes has to drop it for the first line only, and only when m_utf8 is set. For a Windows-1252 file those three bytes are ordinary characters and stay. I'll track this with a new m_firstLine flag that I clear with std::exchange on the first call. The flag must start out true, and it probably needs resetting wherever LineSource rewinds. It may also need <utility>.

I test for the mark after trimming the trailing carriage return, and I move m_lastStart past it before m_lastSize is computed. That way the returned view and any later use of m_lastStart agree. A first line that is nothing but the mark becomes an empty line, not a missing one. A file whose only content is the mark with no line feed should behave the same way.

Tests should cover several cases:
- A UTF-8 file that opens with a mark gives a first line without it.
- A mark at the start of the second line survives as U+FEFF.
- A Windows-1252 file starting with the same bytes keeps them.
- An invalid sequence placed after a block boundary, and one truncated at end of file, both make the file non-UTF-8.
- Every line matches the corresponding line of DecodeAnsi's whole-file text.